The subtitle model still carries legacy names: the document is called TSubtitle and its entries SubtitleLine, which also clashes with the idea of a text line. The fit-check interface should speak in terms of a subtitle document and its entries, matching the rest of the renamed model, so callers and readers are not confused.

This header declares the fit checks. CheckEntryFits takes a const SubtitleLine& for one entry plus its number. CheckAllEntriesFit takes a const TSubtitle& and walks every entry, reading the settings afresh each time. Both names come from the old subtitle header. The model is moving to a subtitle_document header, with SubtitleDocument for the whole file and SubtitleEntry and SubtitleEntryView for one entry. "Line" means a line of text throughout this code, as in EntryTextLines, Text1 and Text2, so calling an entry a "line" reads badly. I swap the include and the two parameter types and leave the behaviour and the comments alone. Keeping typedef aliases for the old names would be lighter, but the old spellings would then linger.

The matching implementation has to change in step. Its CheckLines and TextLines helpers take the view type, and the two-line overload builds a SubtitleEntry. The line_wrap declarations and LoadSubtitleFile also need the new names. Any other user of the old names probably needs a search. Nothing should behave differently, so the existing fit-check tests should pass once they use the new type names.